When a file name is printed in a message line, only bytes below 0x20 and 0x7f are escaped today. Every other byte goes to the terminal untouched. That includes the C1 controls U+0080 to U+009F as UTF-8 (0xc2 0x9b is CSI), stray bytes of 0x80 and above, and broken or overlong sequences, so a crafted name can still send the terminal a control sequence.

Names should be shown as they are when they are printable ASCII or well-formed UTF-8. Every control character and every byte outside well-formed UTF-8 should appear as an escape, byte by byte, so the original bytes can still be read off the message.

Right now `write_message` walks the name one byte at a time. It copies any byte that is at least 0x20 and not 0x7f into a 256-byte `piece` buffer. Anything else becomes \t, \n, \r or \xHH. The buffer is flushed when `used` passes `sizeof piece - 5`. The check is only on byte values, never on sequences. So lead bytes, continuation bytes, lone high bytes and C1 controls encoded as 0xc2 0x80–0x9f all pass through. The header comment even says "other bytes, UTF-8 included, stay". That was the intent, but it lets terminal controls through.

I want a small strict UTF-8 check in an anonymous namespace. Given a pointer, it returns the length, 2 to 4, of a well-formed sequence starting there, or 0. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 are the only ones accepted. The allowed range for the second byte narrows after 0xe0 (no overlong forms), 0xed (no surrogates), 0xf0 (no overlong forms) and 0xf4 (nothing past U+10FFFF). Every later byte must be 0x80–0xbf. The checks run in order and return at the first failure. A NUL is below 0x80, so it fails the check and nothing past the terminator is read.

In the loop, ASCII still follows the old rule. A valid multibyte sequence is copied whole, unless it is 0xc2 followed by a byte below 0xa0, which is a C1 control. Anything else is escaped one byte at a time and the pointer moves on by one. A rejected lead byte is escaped, and the bytes after it are judged on their own. A leftover continuation byte cannot start a sequence, so it gets escaped as well. So the truncated "\xe6\x98z" comes out as two escapes and a plain z.

I'm choosing my own check over the locale functions such as mbrtowc, because the output should not depend on the locale. I'm escaping rather than replacing bad bytes with U+FFFD, because escapes keep the name recoverable. Each step now adds at most 4 bytes: a full sequence, or one \xHH escape. The existing `sizeof piece - 5` flush bound still leaves room. The loop no longer advances in its header, so each branch must advance `p` itself. The `memcpy` call needs <cstring>, which I still have to confirm is included. The header comment must be rewritten to describe the new contract.

The test should write into a tmpfile and compare the exact output. It should cover C0 controls, 0x7f, tab, newline and return, and every C1 control. It should include letters at the edges that must survive (U+00A0, U+07FF, U+FFFD, U+10FFFF, a four-byte character), plus overlong forms, a surrogate, values above U+10FFFF, 0xf5 and 0xfe, and sequences cut short by a space, an ASCII letter or the end of the string.